Every engine entry point takes a bare `std::function<void()> afterWarning` and calls it after each warning it logs. That affects reading the source, collecting full texts, writing the linked .enw, reporting claims, and the whole run. Each caller has to pair the log line with the callback by hand. There is also no way to send a warning line that is already quoted and formatted through the same path. I want one shared notion of "how a run reports warnings", passed through all of these functions. Front ends should still be able to hand in a plain lambda, such as the window's colour reset.

Today the reader, the writer, the claim report and `runRepair` each accept `const std::function<void()> &afterWarning = {}`. They log through a free helper, `warnAndThen(message, afterWarning)`, which calls `qWarning() << message` and then runs the callback if there is one. That helper only covers messages streamed the way QDebug writes a QString. A line that is already quoted, which needs `noquote().nospace()`, has no helper. Any such line would have to repeat the "log, then call afterWarning" step, and forgetting the call would leave the console coloured.

I am replacing the free function with a small class, `RunReport`, in engineutil.h. It holds the callback and offers two methods. `warn` streams a QString the normal way. `warnLine` writes the text as it is. Both then run the stored step. Its constructor is a template accepting anything invocable with no arguments, so existing callers that pass a lambda still compile, and the default `{}` still means "no step". The constructor is constrained so that it never captures a `RunReport` itself; otherwise copy construction might route through the template.

In this header, `writeLinkedEnw` (both overloads) and `reportClaims` take `const RunReport &report = {}`. The header includes engineutil.h instead of `<functional>`, and the comments say warnings go through `report`. Their implementations, `collectFullTexts`, the reader and `runRepair` switch from `warnAndThen` to `report.warn`. Any near-match and miss lines that are already formatted probably switch to `warnLine`, and I need to check each call site. Tests should pin three things: a lambda passed into `runRepair` runs exactly once per warning, for both `warn` and `warnLine`; a default-constructed report logs without calling anything; and copying a `RunReport` keeps its step.